The PostgreSQL translation still strays from SQL Server on several number edge cases. Sums of tinyint values go past 255 without failing. A money quotient comes back rounded to four decimals, where SQL Server cuts it. A literal such as 1e5 is read as an exact numeric instead of a float. An integer too large for a smallint column fails with a generic PostgreSQL overflow rather than SQL Server's error naming the value, as a tinyint already does. Translated queries should give SQL Server's results and errors in all these cases.

Today checkRange in the PostgreSQL dialect does only one thing: it casts a money result to numeric(19,4). It returns every other check untouched, because int and bigint arithmetic raise 22003 on their own. The Value::Check enum is gaining SmallInt, TinyInt, Float and MoneyQuotient, so I have to decide what each one means here. Smallint and double precision arithmetic also overflow by themselves in PostgreSQL, so those two can fall through to the default. Tinyint is different. It has no native PostgreSQL type, and arithmetic on it is probably done in a wider type, so nothing stops at 255. I wrap it in ss_tinyint_result. A money quotient cannot just be cast to numeric(19,4), because that rounds and SQL Server truncates. So I apply trunc(x, 4) first and then cast.

The exponent literal is a separate problem. PostgreSQL types 1e5 as numeric, which changes division and precision downstream. The new floatLiteral hook lets me cast it to double precision. In the numeric branch of the conversion code, real and money values are truncated before the cast, and anything else is cast plainly. For a smallint target with an integer or bit value, that plain cast fails with PostgreSQL's own message. I route those values through ss_fit_smallint with a numeric argument, so that a wide bigint literal still reaches the check intact. The error should name the value the way error 220 does, matching what the tinyint domain already reports.

ss_tinyint_result and ss_fit_smallint need to exist in the PostgreSQL setup script. That still needs a look. Tests should pin down these cases: a tinyint 200 + 100 fails, and a smallint 32767 + 1 fails. A money 2/3 gives 0.6666 and not 0.6667. 1e5 behaves as a float. Inserting 40000 into a smallint column raises the 220-style error, while 32767 still inserts.